When the playhead is stepped or sent to a row, it can land a hair before that row. Converting the row to seconds and back gives something like 6.999 instead of 7, so a key placed on that row does not show yet. A step or seek to a row should land exactly on that row or after it. It should also be the first clock reading that does so, not one later.

Today StepRows computes its target row and seeks to RowsToSeconds(target * step). ToLastRow does the same with RowsToSeconds(row). Floating-point rounding in the rows-to-seconds conversion and back means SecondsToRows of that reading can come out just under the integer row. Anything keyed on "row >= key row" then misses the key. The kOnMultiple and kRowNoise tolerances in the step logic only decide which row to aim for. They do nothing about where the playhead actually lands.

Adding an epsilon to the seconds is tempting, but it could overshoot into a later reading or land past short rows. Instead, I'll find the exact first reading. I start from RowsToSeconds(row) and walk down with nextafter while the previous reading still reads at or past the row, without going below zero. Then I walk up until it reads at least the row. A row-based seek wraps this for StepRows and ToLastRow. ToLastRow's end check should use the same reading. The test should check every row from 1 through 832 both ways: the reading is at least the row, and the reading one step below it is under the row. It should also check that row 0 maps to 0, and that a step or a row seek reads at least its row.